The tray icon doesn't show whether we're connecting, connected, or whether a dial failed. Only the window caption goes into the tooltip. The tray's icon and tooltip should follow the connection, naming the line being dialled or connected, so users can tell the state without opening the window.

Today the ConnectionView interface gives the controller ways to enable controls, set status text and put the window caption into the tray tooltip through setTrayHintToCaption. It has nothing for "the connection is now in phase X". So the tray cannot show dialling, connected or failed. I'll add a phase enum with idle, connecting, connected and failed, plus a virtual hook on the view. The hook gets a do-nothing default body rather than being pure virtual, so other ConnectionView implementations, probably test fakes, keep compiling without change.

The controller reports the phase where it already changes state. Locking the controls means connecting, EnterConnectedState means connected, and giving the controls back means idle. ResetConnectionControls and the no-answer and no-name branches of decideAccount mean failed. Ordering matters here: ResetConnectionControls calls giveBackControls, which sets idle, so failed must be set after that call or it gets overwritten. The same applies after btn_disconnClick in decideAccount.

The main window records the line when connecting, so the connected tooltip can name it too. It also republishes the tray state when the caption changes. A test should check the final phase after a reset and after a failed IP check, and that the connected tooltip carries the dialled line.